Once the picture search has yielded its first name, the script it serves may be open and rewritten in place, and from then on the search must take no more memory. Today it still can: reading back set-aside runs enlarges a buffer whenever a name is longer than it, and each batch of a listing read again sorts through freshly allocated scratch space. If memory runs short at that point, the script is left half-written. The search should take everything it will need before the first name is yielded, and yield the rest in the same order without allocating.

Memory is taken late in two places. In `advance`, when a run's buffer is too small to hold the next name, the code allocates a bigger buffer, copies what is left into it and swaps it in, so one long name can cost an allocation in the middle of the merge. In `readPass`, `spill` and `prune`, the batch is sorted with the three-argument `sortNames`, which builds a scratch vector of `min(count, kKeyedBucket)` references on every call. When a listing is read again, one pass for each batch, the sorts of every pass after the first happen after the first name has gone out. `prune` also fills `last_` and `cutoff_`, which are probably strings that grow as names are copied in.

The cause is that memory is sized on demand, and demand keeps arriving after the point where taking memory stops being acceptable. So the fix is to size for the worst case up front. For the merge, `add` can record the longest name the search takes in, and `startMerge` can make each run buffer at least `kLengthBytes` plus that length. `advance` then only needs to move what is left to the front, because the whole name is known to fit. I prefer this to allocating every buffer at `kRunBufferMax`: that would ignore the budget when there are many runs, and it would still not cover a name longer than the maximum. The usual clamp between `kRunBufferMin` and `kRunBufferMax` stays in place, with the longest name as a floor above it.

For sorting, I want an overload of `sortNames` that takes a caller's scratch. The name-order header can export the largest scratch the sort ever needs, `kSortScratch`, and the sort's own `kKeyedBucket` should be defined as that same value so the two cannot drift apart. A private `sort()` on the search keeps `sortScratch_`, enlarges it only when `min(count_, kSortScratch)` exceeds its size, and replaces the three direct calls. Sizing to the current count is not enough when the listing is read again, because a later batch of shorter names can hold more references than the first batch. So `prune` sets the scratch to the full `kSortScratch` before it sorts. The same goes for `last_` and `cutoff_`: `prune` reserves a `kLongestName` of 4096 bytes for each, which is more than any file system's longest name, including 765 bytes for 255 UTF-16 units in a double-byte code page.

There are edge cases to watch. In `startMerge`, `longest_` covers every name added, including names that were later spilled, so it covers every run. The memmove in `advance` relies on the buffer holding the length prefix plus the name, and that is exactly the floor I set. The order of the sorted output is unchanged, since only where the scratch lives moves.

The fault-injection test needs a second look. With 200 names and a budget of 300, runs may no longer outgrow their read buffers, so the read-back path it meant to exercise could go quiet. Raising it to 2000 names and a budget of 3000 keeps runs longer than their buffers, and the store-read failure point then moves later, to read 60.

A new test should pin down the rule itself. The test file can replace global `operator new` and `delete` to count allocations while a flag is set, and use a directory source that allocates nothing when it lists. The test starts a search, turns counting on after `first`, yields every name, and expects zero allocations. It should cover two cases: runs of names longer than the smallest read buffer, and a listing read again in which long names come first and short ones later.